The simulated pad on the mocked HID device accepts any feature or output report: wrong size, a nonzero report id, or the wrong interface. A real pad stalls such transfers. The host's ioctl or write should fail the same way, so that tests catch host code that sends malformed reports.

Today Serve only checks whether the pad is still present. If it is gone, the request finishes with -1 and FailureErrno for its kind. Otherwise it goes straight to the switch on request.Kind. Nothing asks the model whether it would take the report, so a malformed set-feature, get-feature or write reaches the model as though the device had accepted it. The model now answers that question through ReportError, which returns an errno or 0. The mock should consult it before dispatching and fail the request with that errno.

I'll add a small Refusal helper that reads the report bytes. For rkWrite they come from umockdev_ioctl_client_get_arg; for the feature kinds they come from request.Buffer. The helper maps the request kind to TPadTransfer. Reads are never refused, so it returns 0 for rkRead. The unplug check stays first because a missing device has its own errno. Tests should cover an oversized report, a nonzero report id and a command sent on a data interface; each should fail with EPIPE. Lenient mode should accept all of them.